The channel-editing code still addresses channel data by grid column number: 1 and 2 for the frequencies, 3 to 10 for the list columns. It indexes parallel arrays with offsets like `column - 3` and `column - 1`. Each caller has to know the grid layout, and each function has to reject column numbers it cannot handle. The export code and the tests depend on the same arithmetic. I want the commit functions to take a channel and say which field they change, in terms a reader can follow without the column map. The stored data must stay the same, and so must the behaviour users see.

At present `commitFrequency` takes an int column and stores the typed text in `store.freq[column - 1][n - 1]`. It returns early unless the column is `kRxColumn` or `kTxColumn`. When a receive frequency lands on a blank channel, it also writes `freq[1]` and fills every `listIndex[k]` from `kNewChannelPositions`. It then overrides the bandwidth slot through `kBandWidthColumn - 3`. `commitListChoice` and `newChannelCellText` branch on `isToneColumn(column)` and range-check against `kFirstListColumn`/`kLastListColumn`. `commitName` writes `store.name[n - 1]`. Every access repeats the same index arithmetic, and a wrong column number is only caught at runtime.

The store now exposes each channel as a record. It has `rxFrequency`, `txFrequency`, `name`, `bandwidth` and `power`, and the two tones are position-and-text pairs. So I give these functions a channel accessor and a typed selector instead of a column. A frequency commit takes a receive/transmit choice. A list commit takes a channel-list value in the lists' order, and `channel.position(list)` resolves to the right field. I considered keeping the int column and translating it inside each function. That would leave the grid layout baked into non-UI code, and the "invalid column" branches would still be needed. With a typed selector those branches go away entirely, because every value the type allows is meaningful. The same holds for `newChannelItemText`: it no longer needs the fallthrough returning an empty string for out-of-range columns.

New-channel defaults keep their values but are now indexed by list order rather than by `column - 3`. The loop casts each index back to the list type and assigns through `position`. That means `position` probably also has to reach the tone positions, not just the on/off lists, so I need to check it. The bandwidth default is now a direct write to `channel.bandwidth`, not a magic column constant. The blank-receive rule stays as is: an empty receive entry empties only a channel that is not already blank, so a blank channel's kept name survives.

One deliberate tightening concerns a tone choice at position 0. That choice now stores an empty text rather than whatever item text the caller passed. Position 0 means no tone, and the export's tone conversion already returns an empty `Tone` when the position is 0 without looking at the text. Clearing it keeps stale strings out of the record and out of record-wise comparisons. Frequency refusals must still leave the whole record untouched, since the assignment happens only after validation.

Other code moves with this. The CSV export reads `channel.rxFrequency` and the tone pairs instead of `freq[0][i]` and `itemText[k][i]`. Its per-column index constants go away, and its tone helper takes a tone pair directly. Test helpers like `fillChannel`, `sameStore` and the entry helper switch to record fields and the typed selectors. `sameStore` can then simply compare `records`. Any UI code that maps grid columns to these calls still needs a look, because the column-to-field translation now belongs there.

Tests should pin down four things. First, receive and transmit commits land in the right field. Second, refused entries, and an empty transmit entry, leave the store identical. Third, an empty receive on a blank channel keeps its name and positions. Fourth, a new channel gets a transmit frequency equal to the receive one, the default list positions, and a bandwidth that follows the narrow/wide band. I would also test that choosing tone position 0 clears its text.